Batch dealing takes only Kesto's own plans today, and people who already keep requirements as dealer scripts must rewrite them. I want `--plan` and `--plan-file` to take a dealer script too, and a plan line to name one with `script`, with its file found beside the plan. The number of boards should come from `--generate`, else the script's `produce`, else dealer's usual 40. The script's seats should turn so its dealer sits in each board's dealer seat. `--fixed-seats` should keep them as written. Misuse, and script features Kesto cannot deal, should be refused with a clear message. The help page's script examples must deal.

The batch tests now cover three things. They check usage errors that name the faulty option. They check plan files as editors save them. They check that every plan quoted on the help page reads and deals. Nothing yet covers dealer scripts. That leaves several things unchecked: a script as plan text, the board count a script implies, a plan line that points at a script file, and what happens to the script's seats as the boards' dealers rotate.

Seat handling is the core decision. Kesto's plan lines name seats relative to each board's dealer, and the boards keep their usual rotating dealers. So the natural reading of "dealer east" is that the script's dealer is whoever deals the board. The script then turns so that east becomes that board's dealer seat. The other option the code suggests is to treat script seats as absolute. That would make a script mean something different from an equivalent plan line. Some scripts really are about fixed compass seats, though, so I keep that reading behind `--fixed-seats`. That option means nothing without a plan, so `--generate 4 --fixed-seats` must exit with status 2 and say it goes with `--plan` or `--plan-file`.

The rotation test uses the script "dealer east / produce 8 / condition hcp(east) >= 20" with seed 3 and `--list`, once without and once with `--fixed-seats`. For each listed record I parse the Deal tag. The strong hand, with 20 or more HCP, must sit at `BoardDealer(board)` when seats turn, or at East when they are fixed. In both runs the Dealer tag must still name the board's usual dealer, and there must be exactly 8 records, which comes from `produce`.

Board counts get their own cases in the plan-file table. A script with `produce 3` and no `--generate` gives 3 boards. An empty `script.dl` with `--generate 5` gives 5. A script with no `produce` gives 40. A mixed plan file saved with CRLF line endings gives 3 boards under `--mix`. Its line "2: script script.dl" finds the file written beside it by the earlier case, which pins down that script paths resolve relative to the plan file. The order of the table matters here, so that case has to stay after the one that writes `script.dl`.

Unsupported features must fail as usage errors, not deal wrongly. A condition that uses `tricks` should be refused with the message "Line 2: Kesto does not deal to \"tricks\" (double-dummy tricks during dealing)." and status 2. Line 2 is right because `produce 4` is line 1.

The help page will quote dealer scripts, and those use `&&`, which the HTML escapes as `&amp;&amp;`. The extraction loop decodes only `&gt;` and `&lt;` today, so I add `&amp;`. I decode it after the other two so that a literal `&amp;lt;` is not decoded twice. The comment on that test should say it covers scripts too. The plan dealing code, the odds sampling and the seeded random streams probably need a look for fixed cards and predeal. The batch test only pins the seat turning and the board count.